When an operator types a penalty on the board before the penalty is entered in the official record during the same stoppage, the event list should still end up naming the right player once the record entry is made. Today the mapping from penalty clock to player is buried in the two-screen program setup, so this behaviour cannot be exercised or checked anywhere else. The record should own that answer.

Right now `Program::startTwoScreens` gives `m_events` a player-lookup lambda that works out the answer by hand. It returns 0 unless the record is active and `penaltyClock` is between 1 and 4. Clocks 1 and 2 belong to Home and the rest to Visitor. It takes `(clock - 1) % 2` as the position in `book.shownOnClocks(team)`, then reads `call.player` from the matching `BookPenalty`. Because this logic lives inside program wiring, the panel test fixture has to copy it to check it, and any second copy can drift. I'd move it onto `OfficialRecord` as a single clock-to-player query and have the program call that. Putting it on the record rather than on `GameEventsModel` keeps the model unaware of rule-book details, and the record already emits `changed`, which drives `refreshPlayers`.

The test wires the events model the same way the program does. It types "2" into PenaltyTV1 and checks that row 1 names player 0 while the record has no player on that clock yet. It then records a penalty for player 8 on team index 1 and expects row 1 to become 8, with the What text ending in "player 8". It also checks that focus goes back to PenaltyTV1. With this second penalty in place, voiding the selected entry now leaves one penalty running, so the strength label should read 5-on-4 instead of 5-on-5. The read-back must be refreshed before voiding.